The text-block helpers of the vertical dial engine still take the whole Session. They reach into the main form for the plot and into the session for the pending text pen. The engines that call them are moving to a narrower per-run context. These helpers should accept that same context, so the whole vertical family builds against one interface and no longer needs the session.

Today StartTextBlocks, BeginTextBlock and EndTextBlock each take a Session&. They pull the plot from app.frmIX.daZoza1 and the optional pending pen from app.dati.ProssimoBloccoTesto. BeginTextBlock applies the pen through plot.Dati inside Attempt. EndTextBlock stores plot.textPen() back into ProssimoBloccoTesto, and StartTextBlocks resets it. Callers such as the qibla curve writer and the style triangle now hold a const RunContext& and call BeginTextBlock(run) and EndTextBlock(run). These helpers must take that context too, or those files won't compile. Wrapping a RunContext back into a Session would defeat the point.

I'll switch the parameter to const RunContext& and read run.plot and run.dati. The context is const, but plot and dati are probably references, so writing ProssimoBloccoTesto and mutating the plot should still work. That needs a check in run_context.h. The session include is replaced with the headers that declare RunContext, DatiQuadrante and daZoza. The header declarations must change to match. A test should confirm the pen carries from one block to the next, and that it is cleared on start.